In the communication wiring view, comment and figure edits are recorded through whatever layer undo the host supplies. That goes through a router shared with the block store and the analog view. The result is that these edits can land in the wrong store, or nowhere, depending on which view is active. They should undo in the station store, together with the view's boxes and connections.

Two dialog problems also need fixing. Choosing a block on an RNH6 box should do nothing, the same as dropping a block on it. An empty function choice should not open the chooser at all.

At present DenTanEditor hands its comment and figure layers `host_.layerUndo()`. It does this in openLayers, and it opens LayerStep with the same call in moveSelection and align. The page forwards that call to a service pointer, and the shell fills that pointer with a router spanning CBlockUndo and CStationUndo. The router chooses a store through the active-view callback. The shell's activeView also picks the communication view when it is active or is the only wiring view open, so layer records follow focus rather than the view that owns them.

The editor already holds the `CStationUndo& undo_` that its boxes and connections use. So I want the editor to own a small adapter that forwards RecordComment, RecordFigure, BeginStep and EndStep straight to undo_. I build it in the constructor before openLayers, because openLayers reads it into env.undo. With that in place, the layerUndo hook leaves the host interface, the page and DenTanServices, and the shell's router wiring for this page goes away. I'd rather do this than keep routing: the layers belong to this view, and only the station store holds its jumps. The shell's station-store view callback should then return only the communication page, and activeView goes back to just the analog page.

In chooseBlock I add a guard after the select call: an RNH6 model returns false before any blocks are loaded, as a drop already does. In the block host's chooseFunction, an empty `choices.lines` leaves `chosen` empty instead of showing a dialog. The test fixture drops its router and layerUndo override. It should assert that chooseBlock on the RNH6 station terminal returns false and records no undo, and that layer moves undo through the station store.